The test suites have grown checks that go past what each test is about or repeat coverage. In the settings tests in particular, one case parses the saved regedit text itself and inspects raw registry value types, which ties the settings tests to the storage format. I want the settings tests trimmed back to what they are for: reading and writing settings through the settings store. That keeps them focused and stops them breaking when the file format layer changes. Similar trimming is happening across the other test files.

Right now SettingsTest has a helper, savedHive, that takes the fake registry file's contents, runs them through platform::parseRegedit, asserts the result holds a platform::RegistryHive, and returns it. Only one test uses it: IntegerStoredAsTextStaysTextAfterSaving. That test loads a hand-written file where TransparentValue under the Graph key is the string "25", checks it reads as 25, sets it to 40, saves, and then checks in the parsed hive that the value is the text "40" while LineStep is a DWord 3. That is a claim about how the store writes value types, not about the Settings mapping, and it is the only reason this file includes platform/regedit_format.h, includes <variant>, and declares using platform::RegValue.

I could rewrite the test as a plain load/save/load round trip through loadFrom and save, which stays inside the settings layer. But a round trip cannot tell a text "40" from a DWord 40, since both read back as the integer 40, so the rewritten test would not pin what the original pinned and would mostly repeat the reading-rule tests. So I am dropping the test, and with it savedHive, the regedit include, the variant include and the RegValue alias. Whether keeping a text-typed integer as text on save is covered by the store's own tests still needs a look. If it is not, that is where such a check belongs.

Before I finish, I need to confirm nothing else in this file uses savedHive, RegValue or std::variant, so the file still builds. The remaining tests, such as HandWrittenValuesFollowTheReadingRules and the out-of-range defaults, keep covering reading through the store. The pruning in the other test files goes along with this and follows the same aim.